The main window looks up its controls by name whenever a handler or text table refers to one. Today that lookup searches the whole child tree. It can pick up objects created later that happen to share a name, and it can miss renamed ones. Lookups should resolve only to the components the form description itself created. A component deleted since should count as absent.

FormControl<T> currently calls findChild<T*> with the name. That searches recursively through every descendant each time. It matches whatever object currently has that name and type, including children added at runtime by layouts, dialogs or framework code, and it costs a tree walk per call. The handler and text tables are meant to name the form's designed components. So the right source is the set that exists just after setupUi. I'll record that set once in the constructor, keyed by objectName and skipping unnamed objects, and have FormControl read from it.

I store QPointer<QObject> rather than raw pointers. A component deleted later then reads back as null, qobject_cast yields null, and FormDefect is thrown as before instead of a dangling pointer being used. If two designed objects share a name, insert keeps the last one, which probably doesn't happen in a designer file. A test should check three things: a named control resolves, an object added later under a designed name does not replace it, and a deleted control throws FormDefect. The header also needs QHash and QPointer included.